Item, player and teleport positions go through the game link scaled down by 6000, so every caller has to multiply them back before they mean anything in the game. Positions should be reported and accepted in the game's own coordinate units throughout, so that no caller has to convert.

Today the link hands out coordinates divided by 6000. The tests show the cost: the served state's item "x", "y" and "z" are checked against item.x * 6000.0, the player position is multiplied by 6000 before it is compared with the "move 1520 -980 22" command, and a teleport target is scaled up before it is compared with the game's player()[0]. Any code that forgets the factor is off by 6000, and positions rounded in the small unit lose precision. I would rather drop the factor where the link reads and writes the game than keep it and add helpers, because a scale that every consumer must undo is the actual bug.

Once item.x, playerPosition() and teleport targets are in game units, the served state probably has to stop multiplying, and the tests compare values directly with the same 0.01 tolerance, which is now a meaningful distance in game units. The item title prefix "kind #number at (" stays the same. The coordinates printed after it still need a look so they agree with the new units. Alongside this, count lookups go through gamelink::kindIndex instead of casting ItemKind to int. I should check that every indexing site uses it.